The graphics device abstraction cannot clip drawing to a rectangle of the back buffer. It also gives callers no explanation when querying device caps or creating a texture fails. We want scissor clipping that every device supports, and a readable failure reason. The recording test device must log scissor calls, keep the last rectangle, and report a configurable failure message, so that tests can check both.

The recording device header lists a call kind and an override for every method of the abstract device interface. Because the interface is gaining a pure virtual SetScissorRect, the recording device must implement it or it stops compiling. I add a call kind next to rcSetViewport and declare the override. The log already records a viewport as its width and height. I record the scissor the same way, as right minus left and bottom minus top. Logging only that loses the corner position, so I also keep the last rectangle in a public Scissor member. Tests can then compare the whole rectangle through its defaulted equality. A test should set a rectangle and check both the logged size and the stored Scissor.

The interface also gains LastError, which says why GetDeviceCaps or CreateTexture failed. The recording device fails on purpose through FailCaps and FailCreateTexture. I add a FailureReason string to the behaviour, with a default, so a test can choose the message and then assert that it reaches LastError. A texture refused for its size or format gets a fixed message of its own instead. Tests should cover both cases.